The pager operation numbers are defined twice. A local enum in the pager transfer header repeats numbers that the link's operation dispatcher already owns. The two lists can drift apart, and then a command could ask the link for the wrong operation. There should be one source of truth for these numbers.

Today the header that declares PagerTransfer holds its own TPagerOperation enum, with read as 1, write as 2, erase as 5 and write-user-guide as 6. The main form's readPagerClick and SendCodeplugToPager pass kReadPagerOperation and kWritePagerOperation to RunPagerOperation. LinkPagerDispatcher forwards that int straight to k7::RunPagerOperation. So the int has to match whatever numbering the link layer uses, and nothing keeps the two in step. I want to drop the local enum and include link/OperationDispatcher.h instead, using its constants. I would rather not keep the enum as aliases, because that still leaves two names for one thing.

Every use has to move: the form, the dispatcher's progress-window check for read or write, the fake dispatcher in the tests, and the test expectations. I still need to check that kOpReadPager and kOpWritePager carry the values the link expects, and that erase and user-guide callers elsewhere are updated. The existing tests should go on pinning that read and write pass the right operation.